The UI code reads and writes the shared device status directly, while other code probably updates it at the same time. The setting pages expose a lock on that status rather than a simple way to read it. All UI access should go through the link object without tearing, so the UI never sees a half-updated status.

Right now CSettingPage::SpectrumSnapshot passes m_App.m_pCtrlCtx->DevStatus by reference straight into TakeSettingsSnapshot. Nothing guards that read. StatusLock hands callers a std::unique_lock on the link's status mutex, and they then touch the struct themselves. That makes every caller responsible for locking and for keeping the lock short. The other UI classes (CMainFrame, CDumpPlayBar, CDialogPreSet) are moving to value copies from CopyDevStatus and to writes through SetDevStatusField or EditDevStatus, so this page should match them.

I'll make the snapshot take a copy, and replace StatusLock with Status(), which returns a copy. I'll add Link() so pages can do targeted writes through the link instead of holding a lock. Any page that currently calls StatusLock and then edits fields through m_pCtrlCtx must be moved to the new accessors; I still need to check those callers. A copy is only a point-in-time view, so code that writes a field and then reads it back has to read a fresh copy. ApplyBandwidth's refreshPanel already does that. A test should check that Status() reflects a SetDevStatusField write, and that the snapshot gets consistent values.